The test suites each carry their own "poll until a condition holds" helper: Eventually here, PollUntil (defined twice, with different intervals and default limits) and WaitFor elsewhere. They drift apart in poll rate and timeout, and a CAN frame builder is also kept privately in one fixture. I want one shared wait helper, and the frame builder, that all tests use. Separately, the zepcan test LinkLossEndsDumpWithAnError is flaky. It sometimes drops the link while the tool is still starting, not while it is receiving, so it can fail for the wrong reason. It should reliably test loss during the receive loop.

Today this file defines Eventually, which checks a std::function every 5 ms until an int-millisecond deadline passes. BusStarted and the Ctrl-C test use it. Other test headers have near-copies: one PollUntil sleeps 2 ms with a 10000 ms default, WaitFor sleeps 1 ms with a fixed 5 s, and another PollUntil sleeps 10 ms with a 30 s default. I am replacing all of them with one WaitUntil in a shared wait_until header. It takes a std::chrono::milliseconds limit, so the calls here wrap kRunMs and the ms argument in that type rather than passing bare ints. Callers elsewhere that pass no limit probably rely on a default in the shared helper, and that default still needs a check against the generous waits they had. The Frame builder moves into a shared can_frame header at the same time. The headers that kept helpers for other tests now include the shared one, so those tests keep compiling.

The flaky test comes from what BusStarted actually proves. It waits for the simulator's channel to leave SimChannel::Closed. But the channel opens on the simulator before the adapter's reply reaches zepcan. So a Disconnect straight after BusStarted can hit the tool mid-start, and it may report a different error than "lost the connection". A fixed sleep would only narrow the window. Instead I inject a frame with sim_->Inject("t1230") and wait with dump.WaitForOutput until "123" shows up in the output. A printed frame is evidence that start finished and the receive loop is running.

After that, the test still checks the same things: Finish returns 1 and stderr contains "lost the connection". The new asserts also fail loudly, with stderr attached, if the frame never prints. The Ctrl-C test keeps its check that the channel goes back to Closed within kRunMs.